A link the player puts inside the client folder can lead through a folder that another user is able to change, such as one open to all and not sticky. That user can put their own link there, so a command writing the client's settings through the player's link ends up in a different place, for example the player's private folder, and overwrites a file there. A link the player owns should not let someone else choose where it ends. When a folder on its way is not the player's to control, the command should refuse and leave the player's files untouched.

Today a link in the client folder that counts, meaning one owned by the player or root, is resolved by `link_target`. It reads the target, splits off the last name, and opens the parent part with a single `openat` that follows whatever it meets. The comment there assumes the player chose every folder on the way. That holds only for the link's own text. If one of those folders is writable by another user, that user can replace the next step with their own link, and `openat` follows it without looking. `resolve`, `open_players_folder_at` and `open_players_file_at` all trust a counted link the same way, so a settings write can land wherever that other user points.

The way to the client folder is already walked one folder at a time, with each folder judged by `passes_on_the_way`. I want a counted link followed the same way rather than opened in one go. A shared `platform::follow_link_at` should walk the target a component at a time, judge every folder, and return the final folder plus the name in it. The three callers then open that name with O_NOFOLLOW. A link that appears at the end after the walk is refused, not judged. The hand-rolled loop and its `MOST_LINKS` limit go away, so the walk itself has to handle link counting. `open_players_folder_at` maps ELOOP to not-the-player's and ENOENT to nothing there. Exposing `folder_passes_on_the_way` lets the walk reuse the existing rule.

The test needs a second user, so it skips when none is available. The setup has a private folder holding CitizenFX.ini and an open folder at mode 0777. The player's CitizenFX.ini link in the client folder points to open/theirs/CitizenFX.ini, and the other user makes theirs a link to the private folder. Running `graphics_set_nv_overlay` as the player must answer ok false, and the private file must still read "the player's notes". I make it parameterised so other commands can be added later.